When a helper runs out of memory inside a Qt container, it is reported as a decoder that failed, not as out of memory. The program retries out-of-memory helpers with more memory, so these helpers miss that retry. All memory exhaustion should end the helper the same way.

Today runAnyHelper installs a new handler that exits with kExitOutOfMemory. That handler only runs when operator new cannot allocate. Qt containers such as QByteArray allocate without operator new and throw std::bad_alloc on their own. That exception goes uncaught, std::terminate runs, and the helper aborts. The parent then reads this as an ordinary decoder failure. The fix is a terminate handler that rethrows the current exception, exits with kExitOutOfMemory if it is a bad_alloc, and calls std::abort for anything else. Anything else includes having no current exception. A plain abort still has to look like a crash, because the existing test checks for SIGABRT. I prefer this to catching bad_alloc around every decoder, because it covers any throw site with a single handler.

For the test, I am adding a "container-out-of-memory" action to the confinement helper's attempt table. It resizes a QByteArray to 4 GiB, which should be more than the helper's memory limit. The confinement test should expect a normal exit with status 3. The new action needs the QByteArray include.